After a screening run, the technical condition list shows nothing about the values that were computed. A user wants each ticked condition to show, as its caption, the value of the last pair that passed that condition, even if that pair then failed a later condition. Unticked conditions should stay blank, and a row that is dragged to a new place should lose its caption until the next run. Separately, pressing Delete in the result list with no row selected should still refresh the row count in the status bar, showing "-" once the list is empty.

The screening run tests build their data inside WriteData. That code writes the whole code table for 1301 to 1304 in one go, then writes 30 days of closes for 1301 to 1303 through a local lambda. The new caption test needs a fifth code, 1305, that falls like 1301, so it has a strong positive correlation with 1301 and a negative one with 1302 and 1303. I am moving the per-code work into an AddCode helper. It appends to a codeTable member, rewrites Code.txt each time and writes that code's price file. The order matters for 1304: AddCode first writes a normal price file for it, and WriteData then overwrites it with the unreadable line, so the existing behaviour stays the same.

The caption cannot come from the passed rows. A pair can pass the first condition and fail the second, and its first value must still become the caption. So the value has to come from evaluation itself. The sink's Evaluated call now also receives, for each batch, one optional value per test: the value from that batch's last pair that passed the test. The window keeps the newest non-empty value for each test and writes it into the tech list when the run ends. I read the captions from the model rather than from the PassedPair values for the same reason. Before I rely on "last", I should check that batches arrive in key order on every thread count. The pair screening unit test that compares against OneByOne probably already pins this down.

The test is built so that the difference shows. There are four conditions: correlation with an open range and no shown result, correlation at 0.5 or above shown as "C", an unticked one, and a standard deviation shown as "SD". In key order, 13011305 and 13021303 pass. The last pairs, 13021305 and 13031305, pass the open correlation and fail the 0.5 bound. So the first caption must be -1.000000 from a failing pair, even though that condition shows no result column. The second and fourth captions must equal the last passed row's cells. The unticked row stays empty. The test also checks that the standard deviation cells differ between the two rows, so a caption taken from the first passing pair would fail.

Dragging a row changes which test sits at which index, so a stale caption would be misleading. I emit rowDropped(3, 0) on the TechnicalListView. After that, the moved row's caption is cleared, and the old second row, now at index 2, keeps 1.000000.

For Delete, the handler has to update panel 1 whatever the selection is. The test first sets the panel to "?" so that a refresh can be detected. It clears the selection, presses Delete and expects "1" with one row left. It then selects the row, deletes it and expects "-". Finally it presses Delete again on the empty list and expects "-" once more, which covers the edge case where nothing is left to delete.

Beyond the window, every sink must take the new parameter. The collecting sink in the pair screening tests gains it. The pair screening unit test gains lastValues checks against OneByOne, which now records each test's value before deciding whether the pair passed. The page test for the code boxes changes alongside this work but is separate from it.